When saving, callers cannot stop a chosen name inside the save dialog. A bad name is only noticed after the dialog has closed, and sometimes only after the dialog has already asked whether to replace an existing file. Callers want to refuse a name while the dialog is still open. The user should get a warning that says why, and the dialog should stay open so they can pick another name.

Today `fichierAEnregistrer` builds a plain `QFileDialog` through `dialogueFichier` and returns whatever path the user accepts. In scripted runs, `repondreFichier` pops the next queued name from the `Scenario` and returns it, or "" if none is left. A caller therefore has no hook to refuse a name. The check has to happen in `accept()`, because that runs before the dialog's own confirmation about overwriting. So I subclass `QFileDialog` and override `accept`. When a refusal callback is set and the selection is non-empty and not a directory, I call it. A non-empty text shows a warning and returns without closing the dialog.

I add an `Avertissement` style to `Style` that maps to `QMessageBox::warning`. The callback type is `std::function<QString(const QString&)>`, defaulted to empty, so existing callers are unaffected. The scripted path has to behave the same way. A refused name warns and the next queued name is tried in the same dialog, which I document on `choisirFichier`. Only `fichierAEnregistrer` gets the callback, because refusing a name to open makes little sense. A test should queue a refused name followed by an acceptable one. It should check that the warning appears and that the second name is returned. It should also check that an exhausted queue returns "".